Partial download files are opened by creating them if missing, or else opening whatever is already at the path. That could be a symbolic link, junction or other reparse point, a folder, or a file that also has a second name elsewhere. The download then writes into a file the user never chose. On Windows, including under Wine, a new part file should only be created where nothing exists yet. Reopening an existing part should be refused unless it is a plain file with one name, reached by its own name. The download needs to know which physical file it holds.

Right now `RandomAccessFile::open` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. It makes the file when it is missing and otherwise opens what is there. Whatever is there may be a reparse point, which the system follows. It may also be a hard link to some other file. Nothing afterwards checks what the handle really points to. I want to split this one call into two. One creates a fresh file and fails when anything is at the path. The other reopens an existing part and rejects anything that is not a plain file of its own. The POSIX side splits the same way, with `O_EXCL | O_NOFOLLOW` and an `fstat` check, and the Windows side has to match it.

For creation I use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` fails on anything at the path, including a dangling reparse point, and never follows one. The caller should be told whether it failed because something was there, so it can choose to reopen instead. I set the optional `exists` flag from either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, since both can come back. For reopening I use `OPEN_EXISTING` with the same flag, then read `GetFileInformationByHandle`. I reject folders, reparse points and any `nNumberOfLinks` other than 1, and report `ERROR_ACCESS_DENIED` in the usual "open <path>: <reason>" form.

Attributes alone are not enough. Under Wine, a host symbolic link is followed even when I ask it not to be, and it shows up as an ordinary file. So I also compare the handle's final path from `GetFinalPathNameByHandleW` with the parent folder's final path plus the requested file name. Resolving the parent rather than the whole path lets a linked folder higher up, such as a relocated Downloads folder, still pass. Windows names are case-insensitive, so the comparison is an ordinal, case-insensitive `CompareStringOrdinal`. If either final path cannot be read, I fall back to the reparse-point check alone rather than refusing. The final-path buffer has to grow when the call reports that more room is needed.

Callers also need a stable identity for a file, to notice that a path now names a different file. On Windows that is the volume serial number plus the 64-bit file index, as text. A path-based `fileIdentity` opens the reparse point itself, never its target, and returns empty for anything that is not a plain file reached directly. The `identity()` methods on `RandomAccessFile` and `InputFile` use the same code on their open handles.

A few other platform functions come along with this. `writeFileAtomically` gains a mode argument, which Windows ignores because files inherit their folder's access rules. `createPrivateFolder` leaves any existing entry alone and otherwise creates the folders with their parents. `lockFolder` opens a lock file and calls `LockFileEx` with exclusive, fail-immediately flags, keeping the handle open for the life of the process. It treats `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` as Held. `fileNameLength` counts UTF-16 units, the ones that Windows name limits are measured in. Every caller of the old `open` has to move to `create` or `openExisting`, the existing tests included.

Tests should pin down several cases. Creating over an existing file, or over a reparse point, fails with `exists` set. Reopening a file that has a second hard link is refused. A folder and a junction are both refused. Under Wine, a host symbolic link to another file is refused on reopen and gives an empty identity, which needs a helper that maps Windows paths to host paths. Two handles to the same file report equal identities. A second lock attempt comes back Held.